When a bot has fired every round of every weapon it carries, it stays close to its enemy with nothing to shoot. It only goes for a weapon lying within its usual short pickup reach, and it skips any weapon further away than the enemy or any weapon it could not reach quickly while engaged. The bot should instead go and fetch a dropped weapon, however far off it lies, as soon as all its weapons are empty. Without one it cannot fight at all.

ChooseGoal scans the loose weapons in game.particles for the nearest one inside a reach that depends on well_armed. That reach is kPickupReachArmed or kPickupReachUnarmed. Even when a candidate is found, two checks can throw it away. If an enemy exists, the pickup has to be closer than enemy_distance_, since a weapon further than the enemy "would only lead away from the fight". While engaged, the pickup also has to be under 40. Both checks make sense for a bot that can still shoot. For a bot whose every weapon has ammo at zero they are wrong, because staying near the fight is pointless when there is nothing to fight with.

I'll add a small armed() helper in the anonymous namespace. It is true when any carried weapon has ammo above zero and is not WeaponKind::Dirt, which matches how the pickup scan already ignores Dirt. I'm not reusing well_armed here. It asks a different question, and changing it would shift the reach for bots that still hold ammo. When the bot is empty-handed, the search radius starts at the float maximum, so the nearest weapon anywhere qualifies. Both the enemy-distance check and the engaged-distance check also let it through. Everything else stays as it is, including pickup_failures_ resetting when the target changes and the goal position. Weapons that are owned, dead, detached or Dirt are still excluded by the existing filter.

The test should put the bot facing an idle enemy, set its current weapon's ammo to zero, and drop a shotgun on the side away from the enemy, further off than the enemy is. That should be further off than a bot with a pistol would go. The bot should end up owning the shotgun within a bounded number of ticks, across several random seeds.